Some pictures are cheap to store but very slow to open, even when shown as a small thumbnail. A one-bit bitmap with tens of thousands of pixels on each side can sit in a mostly empty file. A progressive JPEG can repeat its scans thousands of times. Either one ties up the loader for a long time. Such pictures should be turned away quickly with the usual "not a picture" error, and not be decoded. The tests should show that both kinds fail within about a second. The existing large-bitmap test should still load a picture that is big but acceptable.

Today the loader keeps memory in check but not time. The bitmap reader takes the target size from the header and area-averages into it, so a huge bitmap never sits in memory whole. It still reads every source pixel, though. A 40000 × 40000 one-bit bitmap is about 200 MB of pixel rows. As a sparse file that costs almost nothing on disk, yet reading it takes far too long. For progressive JPEGs, the JPEG scan already records `coefficientBytes` against the memory budget. Nothing counts scans, and each scan is another pass over every coefficient.

The fix belongs before decoding, using facts the loader already has. For bitmaps, the size callback passed to `Bmp::Read` can return an empty size when the pixel count is over a fixed limit. `Read` must then report Broken instead of growing the empty size to 1×1 as it does now. For JPEGs, `ScanJpeg` can count start-of-scan markers, and a progressive file with too many of them is refused. A timer or an interrupted decode would be messier and less predictable, and the header already tells us enough.

`fromImageReader` needs the same pixel limit. While I am there, its budget check needs a fix. Today it refuses an over-budget picture only when the reader lacks `ScaledSize`. But only the JPEG decoder really decodes straight into a smaller size, so every other format must fit the budget whole.

The new pixel limit is 120 million, and it breaks an existing test. `hugeBitmapLoadsInBoundedMemory` uses a 20000 × 20000 bitmap, which is 400 megapixels and would now be refused. I will drop it to 10000 × 10000. That is 100 megapixels, about 400 MB if held whole. It stays over the 256 MB memory budget but under the pixel limit, so the test still proves bounded-memory loading.

The new test has to build both bad pictures cheaply. For the bitmap, I take the 54-byte header from `TestPictures::Bitmap` and patch in width and height 40000, one bit per pixel, and a data offset of 54 + 8. I append an 8-byte palette and resize the file to hold 40000 rows of 5000 bytes, so the file is sparse. For the JPEG, I write a real 1024 × 1024 photo with `QImageWriter` into a `QBuffer` with progressive writing on, which is why `QBuffer` must be included. I then cut the last scan, from its final FFDA up to the FFD9, and repeat it 3000 times before the end marker. Each file must fail with error number 481, the number the test expects for these refusals, in under 1000 ms. A failure message names the path so it is clear which case broke.